The poll test for an unacknowledged grid item assumes PID 1 item 14 already holds a nonzero value after the first poll. The simulated device's own value stays 0 until its first sample period, so the precondition can fail or pass by timing alone. The test should start from a known output so it checks the "keeps its control" behaviour reliably.

Today UnacknowledgedGridItemGivesZeroOnItsTraceAndKeepsItsControl polls once and stores doubleVal(PIDS[1][14]) as kept. It asserts that kept is nonzero, then refuses "PID 1 14" for all three transmissions, polls again, and expects the stored value to still equal kept. The trouble is the first step. The simulator's model reports 0 until its first sample period, so the nonzero assertion depends on when the poll happens. A value of 0 would also make the later "trace goes to zero but control is kept" checks unable to tell the two cases apart.

Rather than wait for the model or loosen the assertion, I will have the simulator answer that one query with a fixed reply, "37.5", through overrideReply. The last argument is 1, probably limiting the override to a single reply. After the first poll I will assert that both doubleVal(PIDS[1][14]) and the last point of chart trace 3 equal 37.5. That pins down that the reply reaches both the control and the chart. After the refused poll, trace 3 must read 0, trace 2 must stay nonzero, and the control must still hold exactly 37.5. There must also be no popup, and sererr must be 0. This follows the same aim as the connect test, which now counts frames instead of measuring elapsed time: the check should not depend on timing.